The movie-writer benchmark compares our writer's wall time against ffmpeg, but the comparison is unfair and noisy. Our writer forces its file to disk before renaming it into place, and ffmpeg does not. On a machine with a virtual disk, that flush costs tens of milliseconds, and the amount changes from run to run. It swamps the encoding cost the benchmark is meant to measure. I want the figures to reflect the encoders rather than the storage. The header comment should also say where the output goes.

Today the Workspace constructor builds its scratch folder from std::filesystem::temp_directory_path() plus a mkdtemp pattern. Both our runs and the ffmpeg processes write there. Our MovieWriter run includes Finish, which forces the file to disk before the rename, so every iteration of our benchmark pays for a real flush. The ffmpeg command never flushes. On a virtual disk that flush is large and erratic, so the gap between BM_Ffmpeg* and our figures mostly measures storage rather than PNG, MJPEG, x264 or GIF encoding.

I don't want to drop the flush from the writer just for benchmarking, because it is part of what a real run costs. Adding a sync to the ffmpeg side would only make both sides noisy. The better fix is to put the workspace in memory. When /dev/shm is a directory, the folder goes there, and forcing the file becomes cheap and steady. If /dev/shm is missing, for example on macOS, the code falls back to the temp directory as before. is_directory is called with an error_code, so a failed stat simply counts as "not there" rather than throwing inside the constructor.

The ffmpeg commands still write into the same folder, so both sides stay on the same storage. The file's header comment needs to mention /dev/shm next to the existing note about output going to the same folder. As a check, I'd run the benchmark a few times and confirm that our figures no longer swing by tens of milliseconds between runs.